When TurnOffTiles runs under an ease that overshoots (returns a time below 0, above 1, or not a number), the count of tiles to switch off goes wrong. It should switch off no tiles at or below the start and every tile at or past the end. It should never compute a count the grid does not have.

Today update multiplies _order.size() by the raw time and casts the float straight to size_t. A negative time, or NaN from a broken ease, gives an undefined conversion and could produce a huge count. A time above 1 gives a count at least as large as the tile list. The loop only compares k against off, so a too-large count just turns every tile off. The real trouble is the negative and NaN cases. I clamp the share first: anything not strictly greater than 0 becomes 0, which also catches NaN because the comparison fails, and the rest is capped at 1 with std::min.

I do the multiplication in double so that the product of a large tile count and a share just under 1 doesn't get rounded up to the full count by float precision. std::min needs <algorithm>, which probably needs checking in the includes. Tests should drive update with a negative time, NaN, 1.5 and 1.0. They should check that none or all tiles end up off, and that intermediate times still turn off floor(size × time) tiles.